The estimate report's grand total adds the materials and labor totals in cents with plain integer addition. If the sum is too large, it overflows silently and prints a wrong figure. It should fail with a clear out-of-range error instead, the same way the other report totals should.

In SummaryBandBeforePrint the GrandTotal caption is built as money::FromCents(money::ToCents(MaterialsTotal) + money::ToCents(LaborTotal)). ToCents already throws OutOfRange when a single figure will not fit in cents. The addition after it has no such check, so two large but valid totals can overflow the Cents integer, which is undefined behaviour and produces a garbage grand total. I am making the money helpers offer an overflow-checked AddCents that throws OutOfRange, with a message giving the exact sum. I use that here rather than rewriting the sum in double, because the rest of the code works in cents on purpose.

The same bare additions appear in the work order, bid summary, bid totals and tax-folding code, so those switch to AddCents or AddTo at the same time. The materials and labor caption keeps printing the two totals as before. A test should pin down that totals near the Cents limit throw OutOfRange rather than wrapping, and that ordinary totals still sum exactly.